Today the app can only ask the user to open an existing file; it cannot ask where to save a new one. Users need a save dialog for writing out a battery save or a cheat file. It should propose a file name, warn before an existing file is replaced, and let the user cancel. Tests must be able to script the answer.

The Prompter interface has a pure virtual chooseFile for opening, plus tell and ask. Nothing in it suits choosing where a new file goes. I'm adding a chooseNewFile virtual that takes the same parent, dialog name, filter and start path. It returns nothing when the user cancels. I'm giving it a default body that returns nothing instead of making it pure. That way any other Prompter subclass still compiles and simply declines. DialogPrompter overrides it with a non-native QFileDialog in AcceptSave mode, so it asks before an existing file is overwritten. It opens in the folder of `start` and preselects that file's name.

The sizing and exec code in chooseFile would otherwise be copied, so I'm moving it into a runFileDialog helper that both dialogs use. chooseNewFile doesn't touch the lastFolder setting. ScriptedPrompter answers it by calling its own chooseFile, which takes the answer from `files` and records the call in `dialogs`. A test should check that a scripted save is answered and recorded just like an open, and that a cancel gives nullopt.